A doc comment sits in the wrong place. The paragraph describing the even-odd test, vertexAt and the handling of float coordinates sits on top of crossesLeft's own comment, so it reads as if it documents crossesLeft. Move it so it documents crossingParityOf, which it describes.

Right now two comment blocks sit one after the other above crossesLeft. The first says "The even-odd test behind both forms; vertexAt(i) gives vertex i as a pair of T", plus the note about doing the crossing arithmetic in double and comparing float coordinates as they are. The second explains that crossesLeft decides whether a straddling edge crosses left of x. crossingParityOf, the template that actually takes vertexAt and counts crossings, has no comment at all. The first block was probably left behind when crossesLeft was pulled out as a helper above it. A reader or doc tool now ties the even-odd and vertexAt text to the wrong function.

The fix is just to move that block, unchanged, so it sits directly above the template line of crossingParityOf. I considered merging it into crossesLeft's comment, but the vertexAt wording makes no sense there. No code or behaviour changes, so nothing needs a new test, and existing tests should still pass.